In replay, the next ping cannot be prepared while the current ping is still being processed. The channel records for the next trigger are refreshed on the trigger thread, and each channel's read there waits until the ping-data thread has finished processing that channel. The next ping is therefore not ready when the current one is done, so replay runs more slowly than it could. Replay should stage its next ping as soon as the channels have taken the current one. The refreshed records should still be correct, and nothing of the next ping should reach the host early.

Today TriggerThread, once WaitForTransceivers returns, takes any pending channel state from m_pendingChannelState. It then goes over every channel of every transceiver, applying the state where the channel has a name, and sets each channel's next parameters. After that it calls RefreshChannelRecords. In replay the trigger should now come right after the channels take a ping. At that moment the ping-data thread is still inside processing, and the channel reads on the trigger thread would wait for it. That waiting is what stops the next ping from being staged in parallel.

My plan is to move that refresh body into its own member, RefreshRecords. In replay mode, PingDataThread calls it right after the transceivers' ProcessPing loop. It then marks under a new mutex that the records are already fresh, and calls NotePingTaken so the trigger thread's wait can end early. The trigger thread swaps the flag back to false and skips its own refresh when the flag was set. When PingDataThread finishes the ping, next to ++m_pingCount, it clears the flag under the same lock. Any trigger after that point does its own refresh, so the parameters never go stale for more than one trigger. I keep the flag under a mutex instead of making it an atomic, so the set and the clear stay ordered with the trigger's exchange. The unchanged NotePingTaken call at the end still runs, which means replay notifies twice per ping; I think that is harmless because it only bumps a counter.

The replay transceiver has to work with this. Its Trigger must hold back new files and seeks until the ping before is done, and it must stage the next ping's samples in the channels' inputs without handing them over. That logic goes in the replay's Stage, PingsDone and SetPingRequest code. A trigger that comes too early stages nothing and returns, and the sounder's next trigger does the work. Live mode is unaffected because the refresh stays on the trigger thread there.

A test should show that the trigger after ping p arrives while ping p's recorder write is still running. The test's storeWritePing waits for trigger count p+2. It should also check that the host gets no sentences from the next ping early, and that all eight pings are still written correctly.